The library's internal namespaces (xdf, stdfile, io and the others) now sit under a single top-level project namespace, zep. Code outside the library should no longer be able to collide with generic names like xdf or io. The write tests still refer to the old top-level names: stdfile::options(), xdf::FileEntry, xdf::open_entry, xdf::file_index and xdf::settings. So they no longer compile. The suite needs to build again and check exactly the same behaviour as before, with every internal reference using the zep-qualified names.

This test fixture reaches into library internals in a few places. TearDown resets stdfile::options().extra_compression and image_mode_copy to 0. The entry() helper returns *xdf::open_entry(xdf::file_index(kUnit)). The checkpoint test checks that xdf::settings().xdf_checkpoint is 0 after c_vktckp. The extra-compression and image-mode tests set those two stdfile options directly. All of these are written as top-level namespaces. Once the library's namespaces move under zep, none of these names resolve, and the file stops compiling. The C entry points it also uses, such as c_vktluk and c_vktckp, are extern "C" and are called unqualified, so those probably keep working as they are.

One option is a single using-directive or namespace alias near the top of the file, for example `namespace xdf = zep::xdf;`. That would keep the edit small. The sequential, search, API and shared-helper test files are being moved to fully qualified zep::xdf and zep::stdfile names, though. The using-declaration for mark_word0 also gets the zep prefix. An alias only in this file would make it the odd one out and would reintroduce the short top-level names that the move is meant to get rid of. So I am writing each reference out as zep::stdfile:: or zep::xdf::. There are only a handful.

The behaviour must stay exactly the same. TearDown has to keep clearing extra_compression and image_mode_copy, otherwise a test that sets them would leak into the tests after it. The image-mode test's own reset of image_mode_copy to 0, before it reads back with conversion, also has to stay. The entry() helper's return type changes to zep::xdf::FileEntry&, but it still points at the same open-file record for unit 31. Other test files and helpers that touch these namespaces need the same treatment. Some of them are changing alongside this one. Any others should probably be found by building the whole test tree rather than by guessing.

No new test is needed, because nothing about the library's behaviour changes. The guarantee is that this suite compiles against the renamed namespaces and every existing expectation still holds unchanged. That includes the xdf_checkpoint check after a checkpoint, the -36 refusal in image mode, and the extra-compression case applying only to packed reals. A clean build with the old unqualified names gone is the real confirmation.